The classes that wire the projector window's controls, such as the command bindings and the port panel, each take the whole generic control lookup. They then find their widgets by designer names like "Command95", "Text1" or "Option9", and the command bindings also walk the command table to match names to buttons. So each class depends on the window builder's naming. A typo or a renamed control only fails at run time. The classes should instead receive exactly the widgets they use, in typed form. The window class should also get a descriptive name in place of Form1.

Right now CommandBindings takes the generic Controls object. It walks commandTable(), skips entries whose control name is empty because those are typed only, and fetches a CommandButton by name for each of the rest. Then it looks up "Text1", "Command95" and "Command96" for the free-text send and clear actions. PortPanel does the same with "Frame8", "Option1" and the rest, and it reaches the session through Form1. None of these classes cares about names. The lookup ties them to window_builder.h, and a missing or wrongly typed control only shows up as a failed get at run time.

My plan is for the builder to return a typed WindowControls, probably declared in window_controls.h. It holds a vector of CommandButtonBinding, where each entry pairs a command pointer with its button. Alongside that go a FreeTextControls struct with text, send and clear fields, and a PortPanelControls struct. Then the matching of commands to buttons happens once, where the widgets are made, and the typed-only skip moves there too. CommandBindings keeps its behaviour. Hold commands press on mouseDown and release on mouseUp. Everything else sends on clicked. I considered keeping the lookups and adding typed wrappers, but that would still leave the string coupling in every consumer.

Other pieces have to follow. Form1 becomes ControlPanelWindow, but the object name "Form1" stays, so findChild users still work. applicationTitle moves out of the class so PortPanel no longer needs the window type, and PortPanel takes the session and a QWidget. The tests drop form.control and use findChild. They should check that the startup state and the radio-group separation still hold after the rename.